Typing into a grid cell currently only checks that the text parses. Out-of-range values still get stored: negative guest counts, twenty-digit prices, a year like 1899 or 9999. Grid editors should refuse values outside what the column can hold and what the office writes. They should show the same messages the other editors show.

Right now the grid's commit path calls unparsed(column(index).kind, text). If that is empty, the value is stored. So anything that parses goes through, even if the column cannot hold it or no hall ever writes it. The shared formats code is getting a bound per database field and a message for values outside that bound. I want the grid to use that same check, not a second range check of its own, so every window says the same thing. I'll add a bound(GridColumn) helper. It looks up the column's field in the model's dataset. If the field is missing, or the kind is not Date, Amount, Count or Number, it returns an empty bound. Otherwise it takes boundOf(fieldInfo) and copies the column's negativeAllowed onto it, because refunds in a collection column may be negative.

The bound check runs only after parsing succeeds, so a parse error keeps its own message. The existing path then puts the old value back in the editor and shows the box. Tests should cover the edges: guest count -5, 100001 and 100000; a price of -1, a twenty-digit price and 999999999,99; quantity 100000,01 and -2; years 1899, 9999 and 01.01.1990; and a negative collection amount that must still be stored.